When a count starts, its start sound can hold the event loop for a long time if the sound backend is still getting ready (finding a sound server, setting up a decoder). That delay lands on the count itself, so the first second no longer lasts a full second. The count's timing should be fixed before any start sound plays: the first tick is armed one second after the count's reference, and the sound only plays afterwards.

The start sound probably plays inside the start path itself, before the count has armed its next tick. With a backend that returns at once this is harmless. But the first sound is the one that pays for audio setup. If that setup blocks for hundreds of milliseconds, the tick gets armed late, or the display shifts against the reference taken at start, and the first second comes out wrong. The deferred backend is moving its work to a sound thread, which covers the program's own backend. The count should still not depend on how fast any backend returns.

So I order it inside the count. The start arms the first tick relative to the reference, a whole second plus CountEngine::kTickLagMs later. Only then, a moment later on the loop, does it hand the start sound to the SoundPlayer. A sound that blocks after that point cannot move the tick's due time. Just relying on the threaded backend would leave the count exposed to any other backend that blocks.

For the test I use a SoundBackend whose playWave records the file name and the due time of the "countdownTick" timer, then steps the fake clock by 700 ms to act as the stall. The test checks four things: start() plays nothing by itself, and alarm.wav is played within a few milliseconds. The tick's due time at play time is exactly reference + 1000 + kTickLagMs. The clock still reads "01:00" at reference + 1000 and turns to "00:59" only after the lag. The fixture's own sound player goes back into program.context at the end so later checks are not affected.